Registry writers on the emulated store still go ahead without the store's lock whenever the lock file cannot be opened for writing, for example when another user made it. Two such writers at once can leave a key with only part of its values, and nothing reports it. The waiting queue and the per-entry locking are also hard to reason about. Readers have to piece a key together from several separate looks, and every failure they hit reads as "no such key". I want writers that fail rather than run unlocked, and readers that see a key in one look and say why a look failed.

Today a writer takes a place in a queue by making a file "lock.<n>" beside the store's lock, waits until every writer ahead of it is done, and then takes an exclusive lock on "lock". Writers skip the lock where the lock file may not be opened for writing, which happens when it is another user's file or the file system is read-only. They also skip their place in the queue where they may not write the store's folder. Temporary entries are locked while their writer lives: each value's temporary file, and each key built aside or renamed away through a ".live" file. Clean-up runs on create, on delete, and even on RegOpenKeyExA for writing.

The root cause is that "cannot open the lock file" is treated like "this file system has no locks", so a permissions problem silently turns into unlocked writes. I'll make the lock file take the permissions of the store's folder, so any writer allowed to write the store can also take its lock. With that in place, a lock file that cannot be made or opened for writing becomes a failure that names the file. The only case that still runs unlocked is a file system that refuses locks.

I'm dropping the queue rather than repairing it. It adds files per writer and its own ideas of who is gone, and the large-store test does not need turn order. It only needs the work done under the lock to stay small no matter how much the store holds, so no writer waits past the 10-second limit. The locking of temporaries narrows in the same spirit. Only a key built aside keeps a locked ".live". A value's temporary file and a key renamed away live within a single call, so clean-up, which holds the store's lock, can probably treat any such entry of this user's as left over. RegOpenKeyExA stops cleaning up.

On the reading side, I could keep the four separate calls and give each a failure field. But a caller that combines them still sees the key at different moments. Instead one call, registryKey, returns whether the key was found, its sorted subkeys, its sorted values and a failure text, all from one look. Along with that comes a stricter rule for errors. Only a key that is looked up and not there gives ERROR_FILE_NOT_FOUND. A failure on any other entry fails the call and names that entry. HeldRegistryStore likewise stops folding every problem into "missing" and exposes failure() when the folder could not be opened.

There is one edge case to handle. A failed writer that made the store removes the store's folder along with the lock file. A writer that had already looked them up must look them up again rather than fail or lock a file nobody else will use. Callers of registryKeyExists, registrySubkeys, registryValueNames, registryValue and registryKeyValues all move to the new call. Test helpers such as valueNamesOf, subkeysOf and keyExists should wrap it. The waitsItsTurn helper goes away. The inChild helper should return the child's LONG result, so tests can check the exact error code.

Tests should pin down several things. A writer facing a lock file it cannot open fails with the lock named instead of succeeding. A lock file made by one writer can be opened by any other writer that may write the store. A missing key alone yields ERROR_FILE_NOT_FOUND, while an unreadable entry fails and names the entry. The held store reports why it could not open the folder. Concurrent registrations on a large store all succeed and leave no temporaries.